The last mosaic run's figures live as LastQuality, LastPlacement, LastCell and LastLibraryLoad fields on the mosaic command object. The report, the cell inspection and the tile map all read that object's state. Each run should instead produce one self-contained result that the form keeps and every consumer reads, so a run's outcome can be held, compared and tested without depending on the command's mutable state.

Today the form holds a TMosaicCommand, Mosaic, and everything after a build pokes at its Last* members: the report shows Mosaic.LastQuality with Mosaic.ImgVignettes.Count(), and inspection uses LastPlacement and LastCell. Execute and ExecuteInBands only return a bool. So two runs can't be compared, and a test has to re-read the command between calls, as the bands test does. I am making Execute and ExecuteInBands return a TMosaicResult. It carries Built, Loaded, Library, Load, LibraryLoad, Placement, Cell, Quality, Photos, PhotoFolder, Width and Height, plus a Matched() helper that replaces the scattered "Quality.Cells > 0" checks. The form keeps it as MosaicResult.

Every reader has to move over: MosaicBuilt, ShowSkipReport, MenuActionRapportClick, Inspecting, CellAt, InspectAt, PaintInspection and PopOuvrirPhotoClick. The report header comment changes too. TileMapOf now takes the result rather than the command. In this test file, the report figures come from f.MosaicResult.Quality and the tile map comes from f.MosaicResult. The bands test compares the whole-picture result against the banded result, including Width and Height, which should match the built picture.